When a live loop completes, playback switches to it at once, but its analysis (per-step tuning and transient starts) is not ready yet. So the new loop first plays with the previous loop's tuning and then changes partway through, whenever the analysis thread happens to finish. The same input and transport can therefore sound different from run to run, and offline renders are not reproducible. A loop should start playing only together with its own analysis results, at a loop boundary. In real time the audio thread must never block. Offline or faster-than-real-time rendering may wait a bounded time for the analysis.

Today the capture is a double buffer. At a complete boundary, completePass flips captureWriteIndex, sets loopCaptured and posts the completion. updateLiveChops then plays from buffer 1 - captureWriteIndex straight away. It reads analysisTuning and transientStarts from AnalysisResults on every call, trusting transients only when transientGeneration equals captureGeneration. The tuning has no such check, so a fresh loop plays with the old loop's tuning until the worker overwrites it. Both the tuning and the transient layout then change mid-loop at a moment set by thread scheduling. That timing dependence is the root of the nondeterminism.

The fix is to separate "completed" from "playing". With two buffers I cannot do that. Once a loop completes, one buffer takes the next pass, the completed loop sits in the other, and there is nowhere to keep the loop that is still playing. So I move to three buffers: write, pending and source. completePass only records the loop as pending and publishes it through capturedLoop so the analysis worker can copy it. The next write buffer is whichever index is neither pending nor source. A single boundary routine, atBoundary, first tries to promote the pending loop, then completes or discards the pass that ends there. Promotion happens only when results.analysedGeneration matches the pending generation. At that point I snapshot the tuning, transient starts and whether the transients belong to this generation into source-owned arrays. From then on updateLiveChops uses only those copies, so nothing the worker writes later leaks into the playing loop. I also write the tuning into the editor's display atomics at that moment, so the editor shows what actually plays. loopCaptured now means "a source exists" rather than "something completed".

I could have the audio thread poll results every block and switch mid-loop once analysis lands. That keeps the timing dependence, so switching only at boundaries is the point. Waiting is allowed only when the pattern carries a positive wait budget, which the host side sets for offline or ahead-of-real-time rendering. The wait is bounded by a steady_clock deadline and uses short waits on results.done. If the analysis is still late, promotion is simply retried at a later boundary. If another pass completes first, the older pending loop is overwritten and dropped, and the worker's shouldStop sees the generation change and abandons it.

There are several edge cases. While frozen, promotion still happens but no pass completes or resets, which matches the old behaviour of leaving captureWritten alone when frozen. A dirty pass is never promoted; it restarts in the same buffer. install must reset pending, source and sourceBufferIndex along with the rest and loop over all three buffers. Readers now mark a buffer and accept the copy if it is still either the pending loop or the source. So copyLoop checks both capturedLoop and the new sourceBufferIndex/sourceGeneration atomics, and bounds bufferIndex at 2. publishLiveChops must publish the source's index and generation, not 1 - captureWriteIndex.

Other code has to change too. The constructor now takes AnalysisResults and the display tuning array, so the processor's wiring needs updating. The AnalysisWorker needs the results reference, and it has to set analysedGeneration only after a full pass. Pattern needs the wait field. The header comment should describe the three roles. The reader-side functions fit better in their own file, which leaves this one as the audio thread's side.

Tests should pin the following. Rendering the same input twice offline with a wait budget gives identical output. A loop with analysis withheld keeps the previous source playing across boundaries and promotes at the first boundary after analysis completes. A pending loop is replaced when the next one completes. The write buffer never coincides with pending or source. A reader-marked buffer is not written. A freeze still promotes.